FindNearest checks browse mode and sets the lookup key, then calls GotoNearest, which runs the browse-mode check a second time. Setting the key leaves the table browsing, so the repeat is redundant and asks the controls again for no reason. FindNearest should check once and behave exactly as before.

FindNearest calls CheckBrowseMode, fills kbLookupKey through SetKeyFields, then calls the public GotoNearest. GotoNearest starts with its own CheckBrowseMode before CursorPosChanged and the key extraction. Setting the key does not take the table out of browse mode, so that second check does nothing useful, and it probably goes back through the controls to post pending edits. I could drop the check from GotoNearest, but callers who use GotoNearest on its own after SetKey or EditKey still need it. So I'll move the body into a private gotoNearestBrowsing, declared in the class with a note that it assumes browsing. GotoNearest keeps its check and then calls the helper. FindNearest calls the helper directly.

Nothing else should change: the cursor notification and the positioning logic stay the same. A test should confirm that FindNearest lands on the same record as before, and that the browse check, with its control notification, runs once per call. A direct call to GotoNearest should still check browse mode first.